The virtual test microphone always hands its buffers over promptly and keeps doing so until it is stopped or reports a loss. A real sound server's source does not behave that way. Its buffers arrive some time after the sound they hold, and it can go quiet without raising any error. Because the fake device cannot reproduce either behaviour, we cannot test how capture copes with late sound or with a microphone that silently stops. Device definitions need a way to give a microphone a handover delay in milliseconds, and a way to make it fall silent after a given time with no report. Both must be rejected for cameras.

Today the device-definition parser accepts a fixed set of keys in `known_keys`. It splits them into camera-only and microphone-only lists and rejects any key that belongs to the other kind. For `fail`, `parse_fail` understands "make", "start" and "after:MS". The last of these is the only timed failure, and it ends with the device reported lost. Nothing in a definition can say how late a microphone's buffers arrive, and nothing can make it stop quietly. `VtSpec` has no field to carry either setting.

The microphone source will get a buffer probe that holds each buffer until its PTS plus duration plus the latency has passed on the pipeline clock. Past the silent cutoff, it holds buffers indefinitely while still checking for flushing. My job is the parsing side. I add "latency" to `known_keys` and to `microphone_only`, so a camera carrying it is refused by the existing cross-kind check. I read it with `parse_uint` bounded to 0..2000 into `def->latency_ms`, and I complain with the limit named in the message. For silence, I add a "silent:MS" form to `parse_fail` that sets a new `VT_FAIL_SILENT` and reuses `fail_after_ms`.

I prefer another `fail` variant over a separate key. The two failures are mutually exclusive, and they share the same millisecond field. A separate key would allow contradictory combinations that I would then have to police. The catch is that `parse_fail` does not know the device kind. So `parse_device` checks the result afterwards and refuses `VT_FAIL_SILENT` on a camera, using the same complaint. I extend the complaint text to list "silent:MS for a microphone". A latency of 0 leaves the microphone as it is. The source only adds the probe when the latency is non-zero or the failure is silent, and "silent:0" means silence from the start. The header needs the new enum value and the `latency_ms` field.

Tests should cover several cases. Latency should be accepted on a microphone, and 2000 should pass while 2001 fails. Latency on a camera should be rejected. "silent:500" should parse on a microphone with `fail_after_ms` set to 500, and it should be rejected on a camera. Malformed forms such as "silent:" or "silent:x" should fail. An end-to-end check that buffers stop after the cutoff with no error message would also help.